The chart widget sources and their tests are not laid out consistently. Some long expressions wrap early and others run well past the same width. Some one-statement functions sit on a single line while others span several. Case labels inside switch statements are not indented. One test file lists its standard includes out of alphabetical order. Running the project's formatter over these files therefore produces changes, which clutters unrelated reviews and hides real edits. The files should be brought into line with the agreed style, so that formatting them again changes nothing and behaviour stays exactly as it is.

The chart frame code works, but its layout follows no single rule. The TStepLoop constructor splits its member initialiser list onto its own line even though the whole signature fits within the width used elsewhere. The TChartFrame constructor breaks its parameter list at an early point. ToQ, mouseReleaseEvent and leaveEvent are written as one-line bodies, while every other function puts its braces on separate lines. The switch in Paint that places axes for up to four plots has its case labels flush with the switch keyword. Several string-building expressions in CursorReadoutText wrap after a few operands.

The cause is plain drift. The code was written by hand, or formatted under older settings, and it no longer matches the style the project wants. A wider column limit, indented case labels, no short functions on a single line and sorted includes probably match the formatter configuration used across the project. I want to apply the formatter as a whole, not tweak lines by hand, so the result is exactly what the tool produces and a later run of it leaves the files unchanged.

I could hand-edit only the most glaring spots, or relax the formatter settings to accept what is already there. Neither gives a stable fixed point. Hand edits would drift again, and looser settings would keep accepting mixed styles such as single-line bodies next to multi-line ones. Reformatting whole files in one pass with no logic mixed in keeps the history easy to read. A reviewer can confirm the change is whitespace and line breaks only.

I have to be careful that nothing semantic moves. Rewrapped conditions such as the PanMode check in mouseMoveEvent keep the same operands and the same order of operators, and the `&&` chain only moves to a different break point. The ternary that picks the calibration range, defaulting to 100000 through 60000000, only breaks after the equals sign. Trailing comments stay attached to their statements. In one test, the comment about the axis being strong blue moves onto the continuation line of EXPECT_GE. In the axis test table, the spacing before the comments widens by one space. Moving `<random>` after `<ctime>` is harmless because standard headers do not depend on their order.

The same pass has to cover the companion files so the project is uniform. These are the chart tests, the selection frame test fixture with its one-line SetUp, the header holding the DegreeSteps table, which now fits on one line, and the chart axis tests. Any other sources the formatter would touch probably need the same treatment, and that still needs a look before I finish. A partial pass would leave the tool reporting differences.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That includes the pixel checks for axis placement, the readout text for the nearest point, the degree labels and the off-scale clamping. Together these show that the reformatting altered no logic. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. That pins down the fixed-point property this work is meant to establish.